The chat code that writes the "user entered the room" line depends on the room's full user record. To build one announcement, the chat side pulls in the room module's user class, and tests have to set up a complete room user through a chain of setters. The frame chat's user lookup also hands back a pointer into the room's user list. The chat side should instead take a small, self-contained description of the entering user: number, nick, level, titles, pictures, role and hidden flag. Then chat no longer depends on the room module, and the announcement text stays exactly as it is today.

Today UserEnterText, UserEnterMessage and WelcomeText all take a const TRoomUser&. They read everything through accessors: UserNumber, Nickname, RoomRole, Level, RoleTitle, LevelTitle, RolePicture, LevelPicture and Hidden. That forces the chat code to include room/RoomUser.h. FrameChat forward-declares TRoomUser for two places: AddUserEnter, and the OnGetUser callback, which returns a const TRoomUser* that is null when the user is absent. So the chat layer reaches into a room type only to format one line of text, and its tests build that room type just to check a string.

The fix is a plain aggregate, TEnteringUser, in chat/EnteringUser.h. Its public fields hold exactly what the announcement reads: number, nick, level, levelTitle, levelPicture, roleTitle, rolePicture, roomRole and hidden. The room side then supplies that snapshot itself, probably through an Entering() method on TRoomUser, which the room window already calls in AddUserEnter and in its OnGetUser wiring. I could have added a small interface that TRoomUser implements instead. A value struct is simpler, though. It lets tests use designated initializers, and it keeps chat free of any room header. Copying a handful of strings once per entry costs almost nothing.

OnGetUser changes from returning a pointer to returning std::optional<TEnteringUser>, with nullopt when the user is not present. That removes any question of how long the pointer into the room's user list stays valid. The room window's lambda turns the PresentUser pointer into an optional of user->Entering() and returns nullopt when the pointer is null. The frame chat's own use of OnGetUser still needs a look, so the welcome link keeps working with the optional in place of the pointer.

The logic inside UserEnterText must not move. The role title and picture are still used only when the role is between 5 and 12 and the level is not between 1 and 4. PlainFileName still strips any path from the picture name. The nick and title are still trimmed, and the title is still HTML-escaped. The stealth tag follows hidden. The field defaults matter, because the test helper leaves roomRole and hidden unset. They have to come out as 0 and false, so that an ordinary member is announced by level and not as hidden, as before.

Elsewhere, the UserEnter test file drops its RoomUser include. Its User helper becomes an aggregate return, and each setter call becomes a field assignment. The UI test's Member helper gets the same treatment, and its OnGetUser lambda returns std::optional(alice) or std::nullopt. The UI test now includes shell/UserLevels.h in place of room/RoomUser.h. The room window also picks up some include reshuffling.

The existing test cases cover what matters, and they should pass unchanged apart from the type. These are: the level template with and without a picture; the hidden variant; an owner with role 10 returning to their own room; role announcements giving way to levels 1 to 4; an unknown picture falling back to the level title with no levels table; "../../evil" picture names producing no img tag for either the level or role path; the welcome link's exact markup; and nick and title markup coming out escaped. Identical expected strings show that the new type changes nothing the user sees.